A tournament whose comment is longer than about a megabyte on one line is saved fine but then cannot be opened again: the reader rejects it as a damaged file. Users paste long comments, so any length of free text should load back intact. The guard against absurdly long lines should still apply to every other line of the format.

Today every line goes through LineBytes, which fails if ReadLineBytes fails or if the line exceeds kMaxLineBytes (1 << 20 bytes). Lines(count), used for multi-line texts such as the comment, just calls Line() for each line, and for count == 1 delegates to Line() outright. So a single comment line over a megabyte trips Fail() and the whole file is refused, even though we wrote it ourselves. The limit is sensible for structural lines, where a huge line really does mean damage, but free text has no natural bound.

I'll split the reading into two levels. A private AnyLineBytes reads one line and fails only when the reader can't supply one. LineBytes wraps it and adds the size check, so Line() and everything built on it keep the limit. Lines() reads through AnyLineBytes directly, and its count == 1 shortcut goes away so one-line texts are unlimited too. Empty-to-null decoding moves into a shared static Decoded so both paths behave the same. I'd rather not raise kMaxLineBytes globally, which would weaken the check everywhere. The comment on the constant should state the exception. A test should round-trip a tournament whose comment is a single line of 2 << 20 characters and check the size comes back unchanged, alongside the existing odd-value checks.